The investment forms (bonds, treasury notes, other securities, annuity, savings bonds, stocks, mutual funds, brokerage account and investment strategy) are still treated as not yet built, so users can't reach them. They now need to open like any other finished form.

Right now a QSet<QString> called NotYetBuilt lists form names that are probably handled as placeholders. Under its "investments" comment it has frmBonds, frmTreasuryNotes, frmOtherSecurities, frmAnnuity, frmSavingsBonds, frmStocks, frmMutualFunds, frmBrokerageAcct and frmInvestmentStrategy. The X-macro list of description forms is gaining a matching *Desc entry for each of these nine under its investments comment. So the forms are getting real descriptions, and the only thing still gating them is their entry in this set.

I'm deleting the whole investments group from NotYetBuilt, comment and all, rather than editing entries one at a time, because all nine are done together. The other groups, from personal/banking through real estate and later, stay as they are. I still need to check that every name I drop has a corresponding *Desc form that gets registered. Otherwise a name would fall out of the set with nothing to open. A test should check that these nine names are no longer in NotYetBuilt and that each one resolves to its description form.